Closing the main window ends the program at once, even while the live window is running an engine under PC control. The engine silently goes back to the radio control, and the operator gets no warning or chance to back out. I want closing the main window in that situation to ask for confirmation first. The live window must keep watching the engine while the question is open. Once the program does end, each working window should go through its normal leave steps. The main window should also be able to show a short note saying what became of PC control.

Today `StartupWindow::closeEvent` stops `Timer1`, accepts the event, calls `QApplication::closeAllWindows()` and then `QApplication::quit()`. Nothing checks whether an engine is under PC control, so one click on the window's close box hands the engine to the radio without warning. The main window has no link to the live loop, and it cannot tell if the engine is under PC control. So I give it a `std::function<bool()> engineUnderPcControl` that whoever wires up the windows fills in. That keeps the startup window free of any dependency on the live code.

A modal `exec()` would be the easy way to ask, but it would start a nested event loop while the live cycle is running, which is risky. Instead I ignore the close event and open a `QMessageBox` with `open()`, `WA_DeleteOnClose`, and No as the default button. A "Yes" answer goes to `CloseWithoutAsking`, which sets `closeConfirmed_` and calls `close()` again. The same method also serves a stop signal that must end the program without asking. If the user clicks close twice, a second box should not appear, so I look for an existing child named "ConfirmExit" and return if one exists.

When the close goes ahead, the live window gets its own `closeEvent` from `closeAllWindows()`. That window is gaining its own confirmation, so it would ask a second time. To prevent this I call `runtime_.Host().SetEnding()` before closing everything. The live window then checks `host_->Ending()` and skips its question. `quit()` is replaced by an `endProgram` hook that falls back to quit. This lets a test watch the end of the program without the application actually exiting, and it probably lets the leave lines go out before the real quit. The note label goes under the ECU texts, hidden while its text is empty, with `ShowNote` and `Note()` to set and read it.

Tests should cover these cases. Closing the main window with the engine under PC control shows "ConfirmExit" while both windows stay visible. Answering Yes closes the live window without a second question, sends its leave lines so PC control ends, and calls `endProgram`. Answering No keeps everything running. After the live window itself is closed, the note mentions the radio.